When the stored settings mark more than one Style menu entry as checked, the main window starts in one look while the menu shows a different entry checked. The look in use should always match the Style entry that is checked once the window is shown, both at creation and after settings are restored, so users are not misled about the active style.

Right now storedLook() walks the Style entries in menu order and returns the first one stored as checked, and the window is built with that look. But restoreSettings() sets the entries in that same order, and only one of them can be checked at a time, so the entry left checked is the last one stored as checked, not the first. With inconsistent settings the look and the menu disagree. Also, showEvent() only notes that the look has been in use since construction and never applies anything after restoring, so whatever the menu ends up showing is never reflected in the style.

I will change storedLook() to keep the last checked look instead of returning at the first, so it predicts exactly what restoreSettings() leaves checked, and keep std::nullopt when none is checked. As a safety net, after restoreSettings() in showEvent() I will find the checked entry among Flat1, Standard1, Ultraflat1, Native1 and Office111 and call applyStyle() with its data value. If nothing is checked, nothing is applied. Applying the same look again should probably be cheap; I still need to check applyStyle() returns early in that case. A test should store two checked entries and assert the initial look is the later one, that it matches the checked action after show, and that no style change happens when none is checked.